The state-restore fuzzer decides for itself which chunks the plug-in should accept, by repeating the text check, the binary unwrapping and the root-tag test. That copy can drift from what setStateInformation really does, and it cannot express every reason a chunk is refused, such as a state too large to save again. The fuzzer also never checks that a state it accepted can be saved and restored whole. It should judge acceptance the way the plug-in does and prove that whatever is taken can be given back.

Today the harness builds its expectation as stateChunkTextIsSafe, then getXmlFromBinary, then a "PARAMETERS" tag check. Anything that passes is treated as accepted and compared child by child against the processor. Refusal rules live in the processor's restore path, so the harness is a second copy of them. The new rule, refusing a chunk when its next save would be too large, has no place in that copy. Such a chunk would be predicted as accepted, and the parameter checks would then fail on the unchanged state.

Instead I'll ask the same code the processor uses: readStateChunk on the data against processor.apvts, taking has_value() as "accepted". parseStateChunk still gives me the XML tree that the per-child expectations are computed from. I keep a cross-check as well: an accepted chunk must have parsed to a "PARAMETERS" root. That catches the reader accepting something the parse would reject, so the two can't quietly disagree. A refused chunk must still leave the snapshot identical. The header comment needs rewording to list refusal by framing, text, root tag or the size of the next save.

After an accepted load, the harness should save with getStateInformation and restore into a second processor. The shared fuzzing support probably gets a checkSaveAndRestore helper backed by a separate mirror instance, so the fuzzed processor isn't disturbed. The saved state must itself pass readStateChunk, and the mirror must end with the same parameters and preset name, allowing one step of rounding. The preset-file fuzzer should get the same round trip plus a save-as-preset reload check.